The comment above the test PartTwoFromTheArrivalToCheckpointFour has a badly broken line. One line ends early after "twice), up", and the lines after it are wrapped unevenly. The prose should be reflowed into even lines so the route description reads cleanly. The wording must stay the same.

The comment describing the Level5Program part-two route has a line cut short at "twice), up". The rest of the paragraph then runs on in lines of uneven length. It looks like text was inserted and never rewrapped. The words themselves are correct: balloons, the monkeys' nuts, the teleporter's pad, the crab shore, extras 13 and 18, the girders, the moving platform and checkpoint 4's box. Only the line breaks need fixing.

I rejoin the short line with the next one and rewrap the rest of the paragraph to the width the comment's earlier lines already use. No words change, so "box." ends up alone on the last line. The code is untouched: the test body, ArrivalWatch and the ScriptedRun script path stay as they are. Nothing needs to change elsewhere and no new test is needed. A normal build and a run of this test are enough to confirm nothing shifted.